When this program is built without VST 3 or LV2 support and a user asks it to load a bundle of that format, the error message does not say which bundle was rejected. It should name the requested bundle path, so users passing several instruments can tell which one failed and why.

In makeInstrument, the VST 3 and LV2 branches are each guarded by a preprocessor conditional. When support is compiled out, the fallback prints a fixed sentence to stderr saying those bundles play in the Linux plug-in tree's build of this program, then returns nullptr. The function already receives the bundle path as the const char* bundle parameter, but the fallback never uses it, so the user gets no hint which argument caused the failure.

I will keep each message as it is and add the bundle path in parentheses through a %s format argument. That is the smallest change and matches how the enabled branches already print a reason. It also keeps the return value as is. One thing needs a look: whether bundle can ever be null here, because passing null to %s is undefined. Callers probably always pass a path. A test on a build without these formats should check that stderr contains the given path and that the result is null.